The search runs the result-scoring walk, CalculateSNR and the linear scoring one after another, and each one walks every scan and result again. Those walks should happen once, with each result getting exactly the same SNR, miss intensity, score and per-scan top result as it does today.

Right now the SNR logic sits entirely inside CalculateResultSNR's anonymous namespace: the log line, the lambda that decides which results count, a local Noise struct, the per-scan loop that sums RelativeIntensity above the threshold, and the assignment of miss intensity and SNR. A merged walk in the scoring code cannot reuse any of that, and copying it out would let the two copies drift apart. So I am splitting those pieces into public functions declared in this header. CalculateResultSNR keeps its own loops and calls the same pieces. I forward-declare TScan and TScanResult so the header does not have to pull in their definitions.

ScanNoise defaults its count to 0, which means a scan with no noise peaks. CalculateResultSNR used -1 to mean "no result on this scan", so it now has to initialise its vector with count -1 explicitly. Otherwise it would compute noise for every scan, not only those with results. The merged walk has to keep the ResultCount bound on the results it treats. The differential test should run with ResultCount both at the last result and short of it, and compare against the plain sequence.